Tessaly ignores its command line. When the desktop opens a project file with Tessaly, by double-click or "Open with", the program starts as if nothing was named. Depending on the options it shows the scheme chooser or reopens the last project, and the user's file is never opened. The wanted behaviour is that a project file named on the command line opens as File > Open would open it. That includes the password prompt and the error message when the file cannot be opened. The usual command-line requests for help and version should print their answer and exit without opening the window.

Today main builds the application, registers the element classes, sets the module report printer and calls RunTessaly with the settings file, the program locations, the online update checks and the editor factory. The file's header comment even says the command line is not read. So a file the desktop passes in argv never reaches the main window. RunStartup only reopens the first recent file when the auto-open option is checked.

I'll parse QCoreApplication::arguments() in main through ParseCommandLine from CommandLine.h, before anything heavier runs. If the parse says to exit (help, version, or a bad option), I write its output to stderr or stdout as it directs and return its exit code. I skip element registration, the window and NetTask::CancelAllAndWait entirely on that path. For the version text I set the application version from FileVersionText, which is why uHelpers.h comes in. Otherwise the parsed file goes to RunTessaly as a new OpenFile part. RunTessaly hands the window its absolute path through SetStartupFile. In RunStartup a startup file counts as a reopen, so the scheme chooser doesn't ask, because the file's scheme is its own. It is opened with OpenProjectFile even when it doesn't exist or isn't a file. That way the user gets the same "could not be opened" message as File > Open, rather than a silent fallback to the recent list.

Tests should pin down a plain file, a password-protected one (the prompt appears and the right password opens it), and a missing one. The missing case should show the error, leave the default project, and leave the recent list unchanged. Each case should check the window title and the recent list, and that the splash still comes once the event loop runs. curl_global_cleanup still runs on every path.